The randomized input test for the colour form's red, green and blue text boxes draws from the global random generator. When it fails, the input that caused the failure cannot be reproduced. Each run should still get fresh input, but a failing run should be replayable exactly.

Today the test takes `QRandomGenerator::global()` and, for 300 rounds, types strings built from a small alphabet into `txtRed`, `txtGreen` and `txtBlue`. The global generator is seeded from the system and never reports its seed, so a failure found this way is a one-off: it leaves no way to get back the sequence that triggered it. A fixed seed would make runs repeatable, but every run would then test the same inputs and the fuzzing would lose its point.

So I pick a seed per run. It comes from `QRandomGenerator::system()` unless `TINTWELL_SEED` is set in the environment, in which case that value is used. I print it with `qInfo` together with the replay hint, build a local `QRandomGenerator` from it, and point `random` at that generator so the loop stays as it is. The seed is a `quint32` printed with %u. `qEnvironmentVariableIntValue` parses a signed int, so a seed above INT_MAX probably won't replay through the variable, and I still need to check that. Nothing else in this file needs to change.